The browser page lacks several things the desktop window's menu offers. It cannot switch dashed hidden lines or the axes on and off, and it cannot turn drag-to-turn on or off. "Salin Kode Tampilan" cannot copy the current view's code, and a view named in the page's address cannot be opened. The SVG export, the enlarged picture and the presentation view are drawn from the bare wireframe, so they leave out these teaching aids. The page should offer all of these as the desktop does, report their state to the controls, and show proper messages when the address is refused or the clipboard refuses a copy.

Today the page object in this file exposes the model's handlers and reads its state, and the same file also holds every free function about texts and names: `saveName`, `exportName`, `exportTypes`, `pageTexts`, `refusalMessage`, `notWrittenMessage`, along with the JSON helpers `jsonString` and `jsonFlag`. The pictures made outside the drawing area are each built from `m_model.pointGrid()` with the grid's columns and rows. That applies to `svgFile` through `wireframePolylines`, `scaledPixels` through `scaledPicture`, and `redrawPresentation`. So whatever the model draws beyond the raw wireframe never reaches them. `state()` reports no flag for back lines, axes or drag-to-turn, so the page's menu cannot show a check mark for them.

The fix in the pictures is to stop rebuilding lines here and ask the model for `pictureLines()`, the lines of the picture shown with the aids included. SVG, scaled picture and presentation then all take one list of lines. That keeps this file free of drawing rules, which matches its stated purpose of deciding nothing. I could instead pass the options down and draw the aids locally in each of the three places, but that would copy one rule three times and could drift from the desktop's picture.

For the switches I add `backLinesClick`, `axesClick` and `dragToTurnClick`, each taking the item's new check state. The model has a single `setPictureOptions`, so the two picture switches read the current `PictureOptions`, change one field and write it back. That way turning on the axes does not quietly reset dashed back lines. `state()` gains `backLines`, `axes` and `dragToTurn`, read from `pictureOptions()` and `dragToTurn()`. `viewCommand` returns the model's text for the copy. It takes a const page, so the page needs a const `model()` overload. `openFragment` passes the fragment to `viewSettingsOfFragment`, which yields either a refusal sentence or `PictureSettings` in a variant. On refusal I return the sentence and leave the view as it was. Otherwise I call `openView` and return an empty string, so the script can tell the two cases apart. How an empty fragment is treated, and what the script shows alongside the refusal, still needs a look on the script side.

The page also needs new texts: the address-refused line and the clipboard-refused lines for the picture and for the view code. Adding these to `pageTexts` here would grow a file that is already mixing two jobs. I move all the text and name functions into their own file with a separate `EMSCRIPTEN_BINDINGS` block, and put `jsonString` and `jsonFlag` in a shared header so both files use them. The exported names stay the same for the script. This file then drops the save, path, type and page-text headers, along with `string_view` and `utility`. It gains `variant` and the view-settings header.

The script side must call the new bound functions. It must set the menu checks from the new state keys, try the address fragment at start, and put the clipboard texts in front of the user when a copy fails. That part belongs to the page's script and still needs doing there.

Tests should pin several things down. After each click, `state()` shows the matching flag. Toggling one picture option leaves the other as it was. A malformed fragment returns a non-empty sentence, and `state()` is then unchanged. A valid fragment returns an empty string and moves the view. The SVG and scaled picture contain the axis or dashed lines only when those options are on. Probably the text from `viewCommand` should also open, through `openFragment`, on the same view, though that depends on how the two texts relate.